The text buffer class still offers ways to pre-grow its string and to hand out the raw string for appending, beside the Begin/Commit path for writing into reserved room. These extra entry points look unused and invite misuse, so they should go, leaving one write path.

Today the buffer keeps its own `size_` apart from `text_.size()`, and `Room` grows the string ahead of the logical size. `Reserve` only calls `Room` and throws away the pointer. `Exact` shrinks `text_` to `size_` so that string-appending functions can work on it, and `Sync` then copies the string's length back into `size_`. If a caller appends and forgets `Sync`, `size_` is stale and the next `Room` or `Begin` starts from the wrong offset. `Exact` also discards the spare room that `Room` has built up. Writing through `Begin` and `Commit` covers the same needs without that hidden two-step rule, so I am dropping the three members rather than guarding them.

First I have to confirm that no caller still uses `Reserve`, `Exact` or `Sync`, and move any that do over to `Begin`/`Commit`. `Begin`, `Commit`, `Size` and `Room` stay as they are. A test should check that long text written through `Begin`/`Commit` comes out intact and that `Size` matches it.